At very large window or capture sizes the show can fail to create its render targets and still carry on, producing black frames instead of an error. We need a way to tell up front how much GPU memory a given window size needs for the picture, and to refuse sizes that exceed a sensible budget. 8K UHD must keep working; 10K and beyond should be turned away.

Today `renderSize` and `blurSizes` give the dimensions of the targets, but nothing adds up what they cost. Sizes are accepted from 16 to 16384 per side, so 16384x16384 gets through the size checks. When the textures cannot be allocated, `ShowEngine::build` has not stopped the run, and the frames come out black. A per-side cap would not express the real limit, because cost depends on both sides and on aspect ratio: a wide window keeps its full back buffer but renders only its 16:9 part. So I add `showTargetBytes(width, height)` that sums the RGBA8 back buffer at window size, depth plus five RGBA32F targets at render size (4 + 80 bytes per texel), and the three blur levels at 16 bytes. It uses 64-bit arithmetic so large sizes do not overflow. Alongside it comes a budget, `kMaxShowTargetBytes`. The build itself also needs to report failure, and callers should probably check the budget before creating anything.

The test pins exact totals for 1920x1080, where targets are 1920x1079 and the blurs are 960x539, 480x269 and 240x134. It also pins 2560x1080, where targets are 1920x1080. It checks that 7680x4320 is within budget while 10240x5760 and 16384x16384 are over. It also checks that under the budget no single RGBA32F target reaches 1 GiB, which keeps us clear of the software rasteriser's 2 GiB per-texture limit.